The console view keeps each line's measured height and banner and re-measures only from where the line list says something changed. Several edits bypass that bookkeeping. Byte 8 shortens the line being received, the finished line gets its timestamp, and auto-mark sets its flags, all without telling the view. The view can then show stale heights or banners until something else forces a re-layout. Every change to a line's text, length, timestamp or marks should reliably trigger re-measurement, and a test should stop new code from editing those fields behind the line list's back.

Today the line list tracks `changedFrom`, and the view re-measures from there. The only automatic notice comes from `NoteLineGrew`, which `LineAppendChar` and `LineAppendBytes` call. It notes from the line before the last when the grown line is the last one, and from 0 otherwise. Everything else writes fields directly. In the receive loop, byte 8 decrements `line->length` and clears the byte. `FinishLine` sets `line->timestamp` from `GetTimestamp(GlobalPlatform->CurrentTime)`, and auto-mark ORs in `LineFlagMarked | LineFlagThickMark`. None of these calls `NoteLinesChanged`. The mark toggles write `line->flags` through `ToggleLineMark` and then call `NoteLinesChanged` themselves, which works but only by discipline. The header comment even invites this: "code that writes a line's fields directly calls this." That convention is the cause, because each new writer has to remember it, and three already don't.

So I want the line list to own every write to text, length, capacity, timestamp and flags. I'll add functions for removing the last char, stamping a line, and setting flags, and each one notes the change before writing. I could keep the convention and just add the missing calls, but the next writer would miss it again. I could also have the view diff lines every frame, but that throws away the caching. The header comment then changes to say `NoteLinesChanged` is only for changes from outside the lines, such as new settings or a new image.

The index matters. A stamp decides the banner of the line before, so a text or stamp change has to note from index−1. Finding an arbitrary line's index means a walk, which I don't want per received byte. Received data touches only the last line, and `FinishLine` stamps the finished line, which is probably second-to-last once the next line exists. I'll replace `NoteLineGrew` with `NoteLineChanged`, which checks the last two nodes via `node.prev` and falls back to 0 for anything else. Flags don't affect the previous banner, and the mark callers already know the index, so setting flags takes the index and notes from there. Auto-mark passes `lineCount - 2`, which I should confirm matches where `FinishLine` leaves the line.

Edge cases: removing a char from an empty line does nothing, notes nothing, and keeps the stamp. A new byte into it then stamps it again, as appending already does. Stamping an already-stamped line is a no-op, and so is setting the flags it already has. With zero or one line, `NoteLineChanged` must not underflow; the loop guards on `near` and `index > 0`.

Other edits follow. `ToggleLineMark` becomes a pure `ToggledMarks(u8, b32)`, and its frame test compares values instead of building a `Line`. The receive code no longer needs foundation/time.h. The existing line-list test that zeroes `length` and `text[0]` by hand should go through the new removal call, and also check that the stamp survives.

Tests should pin down two things. First, a table of changes on a five-line list, with `changedFrom` reset to `lineCount` the way a layout pass leaves it, asserting the noted index for each: a byte or bytes or byte 8 on the last line gives at most 3, byte 8 on line 1 gives 0, stamping line 3 gives 2, marking line 2 gives 2, and adding a line gives 4. Second, a source scan over foundation, console, render and app under `QB_SOURCE_DIR` that finds writes to those fields through `Line *` names: assignments, compound ops, ++/--, and memcpy-style calls. Only console/line_list.cpp may write the text fields, and only it and app/line_measurement.cpp may write `height`/`bannerAnimation`. The build has to define `QB_SOURCE_DIR`. A sanity case checks the regex on sample snippets, and a file-count floor catches a wrong root.